The text editor window only shows documents as whole pages. People want to switch in the view menu between a normal view of the body text alone and the page layout, with exactly one of the two always checked. A new text made from a template should open as pages. The red help text on an empty document must appear in both views. A "Bild Textumbruch ändern" command should switch the picture at the caret between sitting in the text as a character and floating. In form mode, picture menus should allow saving the picture and nothing else.

The editor already draws pages and lays out headers, footers and page pictures. Below that, the page view is gaining a normal mode that shows only the body. In this test file I need to pin down how the text window exposes that mode. I expect two checkable menu actions, mnuNormal and mnuLayout. They probably sit in a QActionGroup, so triggering the checked one again does not uncheck it. A small helper, zeigt, checks five things together: the editor's viewMode, both check states, and both rulers. The horizontal Lineal always stays visible. LinealSenkrecht shows only in layout mode, because there are no pages to measure in the normal view.

Form mode has to work in either view. So after switching to normal, SetView(vmFormular) must leave viewMode at Normal and set formMode. Going back with vmNormal must restore the normal view cleanly. A fresh text from a template should still come up in layout. I test that by inserting a form, calling LoadFormular and then SchnellNeu, and I also check that the template text arrived.

The help text is the trickier case. Today paintHilfe measures its lines from page.pageRect's top-left corner. In a body-only view that corner lies above the body, so lines that fall in the top margin would be drawn out of sight. I plan to give paintHilfe an explicit origin instead. For the test, I grab the viewport on an emptied, unmodified document and count strongly red pixels. The layout count must exceed 100. The normal count must reach at least nine tenths of the layout count. A ratio survives small font-rendering differences, where an exact pixel match would be brittle.

For the picture wrap command, the existing menu test already leaves a picture character beside the caret. From the start of the body, mnuBildUmbruch must show the prompt "Bitte zunächst Bild durch Anklicken auswählen" and change nothing. From beside the picture, it must create exactly one child frame of the root frame whose position is FloatLeft. The number of object replacement characters must not change, because the picture moves and is not copied. One edge case matters: after the switch, the caret stands behind the floating frame, and the picture must also be found from inside it. I place the cursor at the frame's firstPosition and toggle again. The frame count must then drop to zero, and the picture, now back in the text, must still resolve to image data.

In form mode, every picture action that changes the document must be disabled. Only pmBildSpeichern stays enabled, in both WPTBildMenue and WPTTextBildMenue. WPTBildUmbruchWechseln must refuse with false and leave the page pictures alone. On the menu side, I would compute an editability flag from formMode and readOnly, and let the entry helper mark the saving entry as non-changing. I prefer that to hiding entries, because the menu layout stays familiar. While I am in there, BildSpeichernUnter should open its buffer before it asks QImageReader for the format. Otherwise the extension probably always falls back to png.

Each test must restore its own state: clear the page pictures, switch back to vmNormal, and hide the shown window. Later sections of the long menu test reuse the same document and form-mode checks. I also add the template fixture include so insertForm is available.